The main window test only checks that each toolbar action has some icon, and says nothing about the window's own icon. An action with an empty or unrenderable icon still passes. The test should require that every toolbar icon really draws at toolbar size and that the window carries an icon.

Today the toolbar loop in StartsWithTitleSizeMenuAndToolbar runs EXPECT_FALSE(a->icon().isNull()) for each action with an id. A QIcon can be non-null and still give nothing useful, for example when it points at a resource that fails to load. So this check cannot tell whether the toolbar buttons actually show a picture. I plan to ask each icon for a 25 by 17 pixmap and require that the size comes back as QSize(25, 17). A missing or broken image would then give an empty pixmap and fail, and the failure message still names the action id. I am guessing 25 by 17 is the size the toolbar art is drawn at, and I need to check that against the icon resources.

The window icon gets only a plain null check after the toolbar assertions. A null check is enough there because the point is simply that the main window sets an icon at all. The expected id list and the separator count stay the same. Whatever sets the window icon and provides the toolbar images probably needs a look in the main window code and the resource file, so that both new expectations hold.